Tests for the admin commands and for the report decide whether a file is private by comparing POSIX permission bits against 0600. On Windows those bits say nothing about who can read the file, so the checks mean nothing there. The test suite should be able to tell on any system whether a file is left private.

Today the util file module has WriteFilePrivate, CreatePrivateFile and MakePrivate. On POSIX they leave mode 0600. On Windows, MakePrivate writes a protected DACL with SetFileSecurityW. The callers' tests instead compare fs::status(...).permissions() & perms::all against owner_read|owner_write, or against the usual 0644 for the kept logo. That is a POSIX-only question. I would rather not scatter #ifdefs across those tests, so I'm adding one IsPrivate beside the writers, with a POSIX and a Windows body. The POSIX body keeps the mode comparison. The Windows body reads the DACL and accepts only non-inherited allow entries for the process user or LocalSystem. It skips deny entries, and it returns false when there is no DACL, the DACL is empty, or the DACL can't be read.

This file's test should pin the contract without asking which system it runs on. Files from WriteFilePrivate and CreatePrivateFile are private. A WriteFileAtomic file is not private until MakePrivate runs on it. A missing path returns false. Then the admin and report tests switch to IsPrivate.